The Verilog and VHDL writers each fold one-bit logic constants themselves when printing, for example "g or '1'" printed as '1', or a double not printed as g. The elaboration should do this folding instead, so the writers can print the tree exactly as the database holds it. Folding must also happen again when elaboration puts a constant into a copied expression.

Today simplify folds a NOTOP only when its operand is the constant one or zero. A double negation therefore survives into the tree, and the writers strip it through folded_logic. I want every such fold done in one place, so simplify also returns the inner operand when a NOTOP wraps another NOTOP. I check count >= 1 before reading operands[0]. Elaboration sizes constant operands to their context and substitutes integer values, so a copied node can become foldable only after make_node has built it. For that I need a way to run simplify on an existing node. It has to pass through null and non-operator nodes unchanged, because simplify takes an op_node.

The elaboration must call this on the copies it builds, and that call site still needs checking. Once that works, folded_logic and its include can go from both writers, the OROP/ANDOP/XOROP cases print plainly, and the writer tests expect unfolded text. A test should pin down that ANDOP(g, OROP(g, i)) with i equal to 1 elaborates to g, whatever i's depth is, and that NOTOP(XOROP(g, i)) also comes back as g with no messages.